RasterPlayer::render trusts whatever size and scale it is given. A NaN, negative or huge side goes straight into the bitmap allocation. That can create an absurd image or hit undefined behaviour when converting to int. Nonsense sizes should give an empty bitmap instead, and callers should be able to see where that limit lies.

Today render clamps a non-positive or NaN scale to 1. It then passes int(std::ceil(size * scale - 1e-9)) straight to CGImage::make for each side. Converting NaN or something like 1e12 to int is undefined. A negative side reaches make unchecked, and an infinite scale also gets through. I will treat an infinite scale like a bad one. Then I compute each side in double, and keep the result only if it is above zero and no more than a public per-side cap, maxPixelsPerSide = 16384; any other value becomes 0. The cap lives in the header so callers can check against it, and the header comment says a bad side gives an empty bitmap. I check each side on its own, so a bad width zeroes only the width.

The checks must run on the double before any conversion to int, because converting first is exactly where NaN and huge values go wrong. The degenerate-input test should loop over zero, NaN, negative and 1e12 widths with a non-empty display list. It should expect width times height to be zero, since only one side may be empty.